Running twinsweep with --help or --version does not print usage or version text the way a command-line program should. It also cannot answer at all where no display is available, for example over SSH or in a headless build check, because it sets up the GUI first. I want -h/--help to print a short usage text to standard output and -V/--version to print "twinsweep <version>", both exiting with status 0 and neither needing a display. Anything after "--", and Qt's own options, should still start the window as before.

Right now main builds twsp::TApplication from argc and argv straight away. That is the QApplication path, so a display or platform plugin is needed before any option can be looked at. Help or version output therefore has to be decided before the application object exists. I'll put the decision in Startup as a pure function, AnswerCommandLine. It takes the arguments without argument zero plus the version text, and returns an optional TCommandLineAnswer holding an exit code and the text for stdout. main converts argv with fromLocal8Bit, calls it with GetVersionText(), writes with fputs and returns. Keeping it pure lets a test call it directly without starting a process, and it sits next to the other startup decisions in this file.

For edge cases, "--" ends option scanning, so "-- --help" starts the window. Unknown arguments are skipped rather than rejected, because Qt's own options such as -platform NAME must still work. The first of help or version that appears wins. If the version text is empty, the output falls back to "(unknown version)". The usage text names the profile location, config.xml, error.log and twsp-store, so the reader knows where the stores and files are. While editing the includes I'll also point the ShellActions include at shell/ rather than app/, since the header lives there.

The tests should start the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and run all four spellings. Each run should end normally with code 0 and output starting with "Usage: twinsweep" or "twinsweep <project version>\n". Direct calls should pin down that Qt-style arguments and anything after "--" return nothing.